Charts don't keep up with edits to the sheet. When rows or columns are inserted or deleted, a chart should behave like anything else tied to cells. Its corners should move and resize with the cells beneath them. Its data range should adjust the way a formula's reference does, and become #REF! when all of its data is deleted. This has to work when the chart and its data sit on different sheets. A chart left with no data must still draw (empty) rather than fail. Without this, charts drift away from their data or show the wrong cells after ordinary editing.

A chart has two things tied to cells. The first is its "from" and "to" options, which are anchors that ChartAnchor::parse reads as a cell plus a fractional x/y offset inside that cell. The second is its range string. For charts to follow edits, both have to change whenever insertrows, insertcols, deleterows or deletecols run. Those commands probably rewrite formula references today and leave chart options alone, which is the gap I'm closing.

The change to a single chart goes in one helper, shiftChart, next to the anchor parsing in the chart code. It takes the axis (rows or columns), the first affected line, a signed count, a limit, and two flags: whether to move the corners and whether to adjust the data. I keep the flags separate because the chart and its data can live on different sheets. Deleting rows on the data's sheet must shrink the range without moving a chart placed on Sheet2. Inserting a row on the chart's sheet must move the corners without touching a range that points at Sheet1. I could feed the anchors through the formula reference rewriter instead, but anchors carry fractional offsets and have their own rule for deletion, so a small dedicated mapping is clearer.

The mapping treats deleted lines from `from` up to one past the end as collapsing onto `from`. Lines below the deletion move up by the count. If a corner's line is deleted, the offset on that axis resets to 0, so a corner at F8+0.5+0.5 after deleting rows 6:9 lands on F6+0.5+0 and keeps its x part. Deleting every column under the chart collapses both corners to F. Results are clamped to the limit so nothing is pushed off the sheet's edge.

The range follows formula rules. On insertion, each end moves only if it is at or past the inserted line, so inserting at C inside A:D widens the range to A:E. On deletion, the first end maps like a corner. The last end becomes `from - 1` if it falls inside the deleted block, or shifts up if it lies past it. When the last end ends up before the first, the range becomes #REF!. The command code still needs to call the helper for every chart on every sheet, setting the corner flag by the chart's sheet and the data flag by which sheet the range refers to. I also need to check that chartData copes with a #REF! range by producing no values, and that undo restores the old options.

Some cases need pinning down. These are: inserts above, to the left, inside both the data and the chart, inside the chart only, and below everything; deletes inside the chart, under a fractional top corner, and across all the chart's columns; removing one data row; removing all data rows or all data columns; and both cross-sheet directions.

The test table starts from a chart made on A1:D5, which stands from F1 to K14. For each case it checks the resulting from/to facts and that the chart's fact string contains the expected range. It also checks that chartData returns empty values exactly when the range is #REF!. That last check covers the requirement that a chart with no cells left still draws rather than failing.